The `_stream_bytes` binding declares its Python signature twice: once in a hand-written `sig::bind` call inside the function, and again as the first line of the docstring, `_stream_bytes(data, on_progress=None, chunk_size=262144)`. The same split runs through the other extension entry points in the package. The two copies can drift apart, and the defaults live in scattered `a[i] ? … : …` fallbacks. Each function should state its parameters, their defaults and its documentation in one place. The help text and argument binding should follow from that single declaration, with no change to how calls behave.

Today `stream_bytes` takes raw `py::args`/`py::kwargs` and calls `sig::bind("_stream_bytes", ...)` with the required `data` and the optional `on_progress` and `chunk_size`. It then fills gaps by hand: `on_progress` becomes None and `chunk_size` becomes 262144. The docstring repeats the signature as free text. Nothing ties these copies together. The same pattern of a binding call plus a signature line in the docstring appears in the offloader methods (through `bind_method`) and the pre-warm entry point (through `sig::bind`).

I'll have `stream_bytes` take a ready `const sig::Bound&` and register it through `sig::def` with `sig::arg("data")`, `sig::arg("on_progress", "None")` and `sig::arg("chunk_size", "262144")`. The declaration then lives in one place and the docstring carries only prose. I'm keeping the `a[1] ? a[1] : py::none()` and 262144 fallbacks. The default strings look like display text, and I haven't confirmed that `sig::def` materialises them as values, so keeping the guards preserves behaviour either way. Moving the defaults into the binder is tempting, but this file isn't the place to decide it. Some other migrated callers do drop their fallbacks, so this is worth a look.

I'm also switching the `on_progress` callback wrapper from `errors::ignore_errors` to `errors::best_effort`, following the same rename in the other files. Tests should pin down several things. The help text should show the same signature as before. Positional and keyword calls should still bind, and an unknown or duplicate keyword should still raise TypeError. When `chunk_size` is omitted, chunks should be 262144 bytes. Non-bytes `data` should still raise TypeError. A raising `on_progress` should still be swallowed.